Reviewing missed questions always draws from every question the element has missed. After an exam, a student who wants to go over only that exam's misses cannot do so. The session needs to let a missed-question review be limited to a given set of questions.

Today StudySession::nextMissed(element, avoid) passes through ask() to StudyModel::nextMissed. The model picks from all of the element's missed questions with ChooseMixed, which also weighs in recently asked ones. There is no way to narrow that pool. My plan is to give StudySession::nextMissed and ask() an optional pointer to a vector of question indices, named among and defaulting to null. ask() hands it to the model only on the missed path. nextQuestion stays unfiltered, as it is now. A pointer, not an empty vector, keeps "no filter" distinct from "filter to nothing".

The model filters the candidate gains to among. It drops the avoided fallback if that falls outside the set. It then uses plain Choose, in order of worth, because the exam's misses are what the student asked for. The guide layer maps question numbers to indices. It returns nothing when none resolve, so an empty among should never reach the model from there. Tests should pin down that only listed questions come back, that avoid still applies within the set, and that a null among behaves exactly as before.